The storage tests call a single core-level install to set up every process-wide hook. That hook wiring is moving into the client's start-up, so these tests should install only the two blob-download hooks they actually depend on. They must stay independent of the client layer.

Today the fixture's SetUp calls HCCoreHooks::install() right after HCCloudStorageService::initializeService(). With the hooks now installed by the client's start-up, which also touches Halcyon, settings, the provider and the poller, the storage tests should not pull that whole surface in. What they exercise is blob download. That path needs HCBlobDownloadObserver's uncompress hook and its S3 response hook, so those two are what I install. A small file-local helper does it, registering HCCompressableData::uncompressedDataFromSerializedData and a lambda that builds an HCS3Response from data, userData and statusCode. This mirrors what the client start-up does for those two slots.

The include changes from core/HCCoreHooks.h to kernel/http/HCBlobDownloadObserver.h. The sibling live-server storage test gets the same helper. The poller test installs just its reply reader. TearDown probably still needs a look to confirm these slots are reset between tests. The tests should pin down that compressed blobs still decompress and that S3 responses still carry the status code without any client-layer hooks installed.